Pushing a prefix or suffix text into its history passes the string by value at both the free function and the AppSession method. Every call from a caller that still holds the text copies or moves a whole u16string. Callers should be able to push text without handing over or copying their string, while keeping the same behaviour.

Today the free PushTextHistory takes std::u16string by value and moves it into AppSession::PushTextHistory. That method also takes it by value and hands it to the prefix or suffix history's Push. A caller that keeps its string pays for a full copy at the first boundary. The session method then owns a string it only forwards. I want the free function to take a const std::u16string& so existing call sites compile unchanged and copy nothing. The member should take std::u16string_view, since it only reads the text and passes it on. Any storage copy then happens once, inside Push.

That depends on the history's Push accepting a u16string_view, or something that converts from it. I still need to check that and adjust Push if it takes a std::u16string. The header also needs <string_view>. The early return when m_histories is null stays as it is. The free function still does nothing when there is no current session. A test should push a prefix and a suffix through the free function and check that each lands first in the right history with identical contents.